Setting up the machine's face is written out three times: in the main window, in the panel tests and in the screenshot tool. Each copy loads the artwork, loads the panel pictures, fills in the wheel geometry, lays out the window and builds the panel. The copies have already drifted apart. The screenshot tool measures images differently and leaves out the pixel ratio. One setup should serve all three, so the tests and screenshots show what the real window shows.

There is a second problem. The engine wipes the winnings text by asking for a black rectangle of its own choosing. The panel should decide what that wipe covers.

Today the test fixture `PanelOn` does everything by hand. It calls `LoadArtwork` and then `LoadPanelPictures` with the width and ratio. It copies the artwork's machine position and symbol size into `Machine.Geometry`. It calls `LayOut`, sizing each picture with a lambda over `LogicalSize`. Finally it makes a `TPanel` from all of that plus `ppi` and `ratio`. `TForm1::FormCreate` repeats the same steps and adds strip building, initial stops and clearing the mystery boxes. The screenshot tool repeats them a third time. Its `SizeOf` uses raw `image.width()`, and it never passes the device pixel ratio to the pictures or the panel. That is the drift the task means.

The wheel geometry is a fact about where things sit on the screen, yet it lives on the engine's `TSlotMachine`. `TPanel::DrawWheel`, `ClearWheel` and `DrawBlur` read it from there. I want it to belong to the window layout, as `Layout.Geometry`, which is computed from the same screen and artwork. Then the engine no longer needs screen facts, and assembling the face no longer has to write into the machine.

I'll put the shared steps in one small base, `TMachineFace`. It holds `Artwork`, `Pictures`, `Layout` and `Panel`, and its `Assemble` method takes the artwork, the screen, the session and the machine. I could have written a free function that returns a struct instead. A base that `TForm1` and `PanelOn` both inherit keeps the existing member names, so `Panel->`, `Layout.M()` and the rest of the tests stay as they are. The screenshot tool can just hold a `TMachineFace` as a local variable. `Assemble` takes the `TScreenFacts` whole, so the ratio and ppi cannot be forgotten again. The form's comment says the machine starts with its strips built, the initial stops set and no box lit. That setup probably moves into the machine itself, so I still need to check that nothing in `FormCreate` relied on doing it there. Closing should likewise become a single `Machine.Close()`.

The host's `FillBlack(rect)` lets the engine decide which rectangle to blank. I'll replace it with `ClearWinningsText()` on the panel. The panel knows whether its layout draws winnings text above the machine at all. On the medium layout it blanks that strip. On other layouts it touches nothing. Any other `FillBlack` callers in the engine and the fake host need updating to match.

The tests should pin the new behaviour down. In the winnings-meter test, after `DrawWinnings(true)` on the medium panel, `ClearWinningsText` must leave the area from `Layout.MachineLeft` at the top, 300 by 44, black. On the large panel I'll reset `Repainted` first, then call `ClearWinningsText`, and the repainted region must stay empty. The twice-ratio pictures test should read its cell from `Layout.Geometry`, and it should still show that 2.0 art comes from the twice-sized sheet.